The arithmetic that converts between a grid square's box/square index and its row/column is copied by hand into the entry controller, the grid's spoken text, its accessibility table, the benchmark and the test rig. One shared conversion is wanted so the copies cannot drift apart.

CellPoint in the test rig turns a row and column into the pixel at the middle of that square. It first computes a Box and a Square from Row and Col, then splits them again with %3 and /3 to get the offsets. That round trip is the same hand-written mapping that appears in MoveCursor, SpokenSquare and the accessible table. Those places now get one shared position type with FromBoxPlace, Box() and Place(). For the rig, I don't need the type at all. Box%3 is Col/3, Square%3 is Col%3, Box/3 is Row/3 and Square/3 is Row%3. So X and Y follow straight from Col and Row, using the same 2, 130, 2, 42 and 20 pixel offsets. The benchmark's click point gets the identical simplification.

The pixels must not move, because every click test relies on them. A test should also pin down that the cursor conversion still round-trips. The keyboard test gains checks that Key_Right at column 8 and Key_Down at row 8 stay put rather than wrapping.